Walking the items or messages of a filtered selection is slow. Each item object reads its own properties from the store the first time one is asked for, so iterating N matching items costs N separate property queries on top of the one query that found them. The selection should load its members' properties together when it selects them, and item and message objects should use those values while they are still current.

Right now ItemRows keeps each row together with the read group it came from. MatchingIds fills it in a single statement. Item and Find in the Outlook items collection, and Item in the CDO messages collection, then build a fresh ItemRecord from the row that Get returns. That record holds no stored properties, so the first property access runs a query for that one item. The fix is to keep a properties map and its read group next to each kept row. After MatchingIds has kept a nonzero group that found ids, one statement fetches properties for every row in that group, passing the ids as a JSON array through the dialect's ids_of_json_array. A Record call then hands the row to the ItemRecord and its properties through KeepStoredProperties. MakeItem and MakeMessage each need an overload that takes a ready record.

I'm not rereading properties lazily inside Get, because Get serves callers that only need the row. Edge cases: a row kept by Keep starts with properties_group 0, so no properties are preloaded. A property whose type FromStoreName does not recognise clears the preload for that item, so the record reads on its own and fails with the property named. Tests should confirm that iterating a selection issues one properties query, and that an item with an unknown property type still raises its named error.